The end-to-end tests for folioxa-convert never run the tool with `--scale-to`, `--scale-to-x`, `--scale-to-y`, TIFF output or `--quality`. A regression in any of them would go unnoticed: a wrong long side on a rotated page, a lost aspect ratio, a TIFF with the wrong size, or a quality setting that does nothing. I want these options checked the way a user runs the tool. The tests should check the pixel sizes of the files the tool writes, and that a lower JPEG quality gives a smaller file that still looks close to the high-quality one.

The test table in `EveryOption` runs the tool with a set of arguments. For each output file it checks a name and either "folder" or a "WxH" string from `ImageSize`, which reads the size straight from the header of a PNG, BMP or JPEG. It has no TIFF branch, so a TIFF output cannot be checked at all. Nothing in the file checks JPEG quality either. Adding TIFF means teaching `ImageSize` to recognise TIFF. TIFF headers do not keep the size at a fixed offset the way IHDR or SOF0 do, so I would rather decode the file with libtiff through a shared test helper than walk IFD entries by hand. I include the image-files support header and call `testing::DecodeTiff` when the bytes start with "II*". That only matches little-endian TIFF. If the tool ever writes "MM" files, they fall through to the other branches, so I still need to look at which byte order the writer uses.

For the table rows I rely on the page sizes the existing rows imply. Page 1 is landscape, and at `-r 72` it comes out 144x72. Page 3 comes out 300x100. Page 2 is rotated, and page 5 is portrait. One `--scale-to 200` run over pages 1, 2 and 5 checks that the longer side becomes 200 in each case. That includes the rotated page, where 200x100 shows the rotation is taken into account. It also checks the rounding on page 5, where 133.3 becomes 133.

`--scale-to-x 100` alone should keep the aspect ratio, giving 100x150. With both x and y at 100 the image stretches to 100x100. I add `-r 9` to that row because at 9 dpi the page would come out far below 100 pixels. The 100x100 result then shows that the explicit size wins over the resolution.

The TIFF row uses `-p 3,1` at 72 dpi. It checks the `.tif` extension and that the listed order is kept.

Quality gets its own test, `LowerQualityMakesSmallerJpegFiles`, because a size check alone cannot express it. I render page 4 at 300 dpi with quality 100 and then 75, using the quality string as the `-b` prefix, so the files are "1004.jpg" and "754.jpg". The 75 file must be strictly smaller, which shows the option reaches the encoder. Its PSNR against the 100 file must be at least 30 dB, which shows the lower setting did not wreck the image. The 300 dpi resolution gives the encoder enough pixels for the difference to show. This needs `testing::DecodeJpeg` and `testing::Psnr` beside `DecodeTiff` in the support header. If that header or those helpers do not exist yet, they have to be written along with this test.